The tool that drives the main window from outside the exe for the UI tests has grown hard to read. Every question to the remote list view repeats its own send-with-timeout call and does its own failure check. The column count is read without noting whether the header answered. The command dispatcher mixes early returns with a shared tail, and it looks up the window in more than one way. I want the same commands, exit codes and output with less repetition. Every question to the list should fail the same way, so the tool stays easy to extend as tests add commands.

Today `RemoteListView` opens the target process and allocates the remote LVITEMW plus text buffer only when `OpenProcess` succeeded. Its destructor frees that buffer only when `item_` is set. `RowCount` sends LVM_GETITEMCOUNT with `SendMessageTimeoutW` and returns -1 when there is no buffer or no answer. `Cell` sends LVM_GETITEMTEXTW through its own `SendMessageTimeoutW`. `Print` sends HDM_GETITEMCOUNT to the header through a third call and never checks whether it was answered. It relies on `columns` starting at zero. So three places spell out the same timeout, flags and failure rule, each a little differently.

I want one member, `Ask(control, message, wParam)`, that sends any message with `item_` as the lParam and the shared `AnswerTimeoutMs`. It returns the answer as an int, or -1 when there is no remote buffer or the send fails. Messages that take no item, such as LVM_GETITEMCOUNT and HDM_GETITEMCOUNT, ignore the lParam, so passing `item_` every time is harmless. `RowCount` becomes a single call. `Cell` treats a negative answer as failure. LVM_GETITEMTEXTW returns a text length, so zero for an empty cell still counts as answered. `Print` gets its column count from `Ask` on the header. A -1 there just means the inner loop never runs, which is the same result as the zero default gives today. I also rename the row count to `rows` next to `columns`.

I also drop the null checks around allocation and freeing. With a null process handle, `VirtualAllocEx` fails and returns null, which leaves `item_` null as before. `VirtualFreeEx` on a null handle or address fails without doing anything. All later reads already go through `Ask`, which checks `item_`. I still want to confirm that calling them with null handles raises nothing under a debugger. I keep the single allocation rather than one buffer per question, because `Cell` writes the item and reads the text at fixed offsets in it.

In `Run`, the `find` lambda and the `windowClass` alias go away. The window is looked up once before dispatch. `wait-window` does its own fresh lookup inside its poll, because it must see a window that appears later. The dispatch becomes one if/else chain. `caption` and `shown` fall through to the shared `return 0`. The wait-url branch moves into the final else, where it is easier to find. I look up the control once when there is a third argument. For the wait commands that argument is a URL, so `wcstol` yields 0 and the lookup is unused. That costs little, but it is worth a comment if it confuses a reader. `set-text` still reads `args[3]` without a size check, just as it does now.

The edge cases stay as they are. `rows` exits 1 when the process cannot be opened or the list does not answer. `click` is still posted, because the click may open a message box that blocks. The wait commands still start timing before the optional WM_TIMER post and poll every millisecond for the newest row's fourth column. In the test fixture, the in-process `CellText` helper folds into `ColumnTexts`, probably because nothing else uses it. That needs a quick search before removal.

A test should pin down that `rows` prints each row tab-separated with the header's column count. It should check that `rows` returns 1 against a window it cannot read, and that `set-text` and `click` return 1 for a missing control id. It should also check that `wait-url` prints an elapsed time only once the last row's URL matches. The existing main-window tests should pass unchanged.